Labels cannot easily take the current theme's frame as their background with an insertion point of their own. Today callers have to render the frame and set its insertion point themselves. That changes a picture the theme may cache and share with other users. We want a single call on Label that does this without touching the theme's copy.

Today Label only has setBackground, which stores whatever image it is given and refreshes. A caller who wants a themed frame calls Theme::renderFrame, sets the insertion point on the result and passes it in. The image renderFrame returns may be cached and shared, so setting its insertion point probably changes it for everyone else who draws that frame. I'll add setFrameBackground(width, height, style, insX, insY). It fetches the theme through m_pApp, renders the frame, and clones it with clone(false). It then sets the insertion point on the clone only and hands that to setBackground. The label should not keep its own snapped copy of the frame logic: it reuses renderFrame, so sizes snap exactly as frames do.

There are two edge cases. With no app or no theme, nothing changes. A null frame from an unknown style goes straight into setBackground, matching what renderFrame does on failure. The header comment needs to say all this. The test should check four things: the background's size equals the theme frame's size, its insertion point is (2, 3), sizeOf(label) follows the frame's width, and a fresh renderFrame for the same size and style still reports the original insertion point.